The batch summary box is assembled inside the window code from separate text helpers, so its icon, details and "Open folder" button rules can only be checked by driving the window. The whole box a batch produces should come from the batch module, so its content can be tested without a window.

Today showBatchSummary in the window code builds the MessageBoxRequest itself. It picks Information or Warning by whether report.failures is empty, sets the text from batchSummary, and joins the failures with blank lines into the details. Only when report.written is above zero does it add Open next to Ok and rename Open with openFolderText. The batch module exports only those two string helpers, so the rule "offer Open only when something was written" lives in UI code where a test can't reach it. I'll move the assembly into a batchSummaryBox function in the batch module that returns the request. The text builder becomes a file-local helper, and openFolderText folds in. The window keeps only setting the owner, showing the box and opening the folder.

The header now includes shell/message_box.h. I'm also splitting showMessageBox so a messageBoxFor function builds the real QMessageBox, which lets a test check the rendered button text. Tests should pin down three things: the Warning icon and the joined details when there are failures, that Open appears only when written > 0, and the French and English button labels.